Scripts still cannot use the CVmNewMesh class because its registry entry is only a pending placeholder. It should be registered as a built class, so scripts can construct and use new-style meshes like the other mesh classes. Scripts also need the LoadNewMesh global function to load one from a file.

The kScriptClasses table mixes Built<T>() entries, for classes with a working binding, and Pending("name") entries for classes not yet wired. CVmNewMesh is still Pending, so scripts cannot reach it, although CVmObj below it and CVmBillboard above it are built. The fix here is to include meshes/script/CVmNewMesh.h and replace the placeholder with Built<CVmNewMesh>(), in the same slot so the table order stays unchanged. CVmMesh stays Pending. Whether it will need its own binding later still needs a look.

The object-function side is changing too. LoadNewMesh(file [, flags [, crease angle]]) is added and follows the class's file form. It uses kDefaultCreaseAngle when the third argument is missing, and two fuzz seeds for fuzz_mesh_geometry are added. Tests should check two things. First, a script can create a CVmNewMesh through the class table. Second, the table still lines up with the neighbouring entries.